When a path given to cadenza-cli does not exist, the tool silently converts it into an absolute URL and goes on as though nothing were wrong. The exit status can then report success while a file or folder the user asked for was never looked at. A missing path should be named on stderr, the files that were found should still be processed, and the run should exit with failure.

Right now main() checks every argument before anything runs. A non-option argument goes straight to locations through QUrl::fromLocalFile(QFileInfo(argument).absoluteFilePath()), and no one checks that the path exists. The final status depends only on session.load(locations) and on the commands. How load treats a URL that points nowhere still needs a look, but the status should not depend on that. I'll check for existence during argument parsing with QFileInfo::exists, print "does not exist" naming the path, and set a missing flag. I won't return usageError, because a mistyped path is not bad syntax. The commands should still act on what was found, and a missing path should still count as failure.

There are two edge cases. If every path is missing, locations ends up empty, and the "no files or folders given" usage error would be misleading, so in that case I return failure instead. If some paths exist, status becomes failure when missing is set, but the commands still run. The test should run cli on /does/not/exist together with a real folder, and it should expect exit code 1 and the message on stderr.